A blocking query run from Python always goes through the session task: the query is queued on the command channel, the task does the round trip, and the reply comes back over a oneshot. When the session's connection is idle, that costs two thread handoffs per query. A blocking run should instead be able to use the idle connection directly on the caller's thread, while timeouts, interrupts and cancellation keep behaving as they do now.

Today a Run-mode QueryOp is built from a plain session::Submission. Its waits go through with_current, which blocks on either the queued send or the reply receiver. The session now has a lease and, through the handle, a blocking submission. That submission carries an optional DrivenQuery whenever the connection was lent, and in that case its queued SendOp is already complete. So I am adding a QueryOp constructor that takes a BlockingSubmission, delegates to the existing constructor with Mode::Run, and keeps the driven query. I considered driving the query inside poll or finish, but wait_for is where the caller already accepts blocking with a timeout, so that is where the round trip belongs. When driven_ is set and phase_ is Waiting, wait_for calls step(timeout). If the step is anything other than Returned, I just return, so the timeout and Ctrl-C checks in the caller still run. On Returned, I drop driven_ and let the reply arrive through the normal receiver.

If the Python caller is interrupted, interrupt() must reset driven_ first. That hands the connection back to the task, and the query stays registered so cancellation still applies. The destructor is defined out of line because DrivenQuery is only forward-declared in the header. Tests should cover three cases: a lent-connection run that completes, a timeout in the middle of a step followed by resuming, and an interrupt that returns the connection so the task can cancel the query.